Several tests change environment variables such as HOME and XDG_CONFIG_HOME, and each saves and puts back the old values by hand. That code is long and repeated, and easy to get wrong. A variable that was unset before can be left set afterwards, and nothing is put back if a test stops early. Later tests in the same process then see a changed environment. Every test should get back exactly the environment it started with, through one shared way of doing it.

Today FollowsXdgConfigHome reads XDG_CONFIG_HOME and HOME with getenv and keeps copies. It then calls setenv and unsetenv directly, and at the end restores the two variables with conditional setenv/unsetenv calls. This only works if control reaches the bottom of the test. A fatal assertion or an exception would skip the restore. The bookkeeping is also written slightly differently in each test. In the menu-settings test, HOME is put back only if it had a value, so a HOME that was unset before stays at "/home/u". I want the saving to sit in a scoped object that records each variable the first time it is touched and restores it when it goes out of scope. With that, the test body only says what it sets. Here that means constructing the object with HOME, then calling Set and Unset for XDG_CONFIG_HOME.

The subtle cases belong in the helper. A variable that was absent must end up absent, not empty, because the empty value and the unset variable are different states. When the same variable is set several times, the original value must come back, not an intermediate one. The helper should also allow a default construction with no variables. Other tests across the suite need the same treatment, and some of those files also rename a namespace to telvara::testing. Tests for the helper itself should pin down three things: the original value comes back after several changes, a variable that was unset before is unset again, and an empty value is kept apart from an unset one.